When the AutoCrop image setting holds a value outside 0 to 100, the image search quietly falls back to its built-in thresholds. Nothing is logged, and the bad value stays in the saved configuration. It should be handled like the other settings: the log names the bad line and the value used, and the file written at exit holds that value.

`YImage::SearchThresholds` reads `\Event\Image\AutoCrop` with a default of -1. It keeps the `{50, 25}` thresholds unless the value lies in 0 to 100, in which case change becomes the setting times ten and activity half of that. An out-of-range value is dropped with no trace. The settings reader can already check a range, replace a bad value, log it and save it back, so I'll let it do that instead of checking here. I'll ask for an int in {0, 100} with a default of 5 and derive both thresholds from the result. A missing setting then gives 5, so 50 and 25 as before, and 0 still gives 0 and 0.

The catch is that an out-of-range value is replaced by the default, 5, not by the nearest end. That matches the old fallback to 50/25, so search behaviour doesn't change. The same kind of rework is under way for other settings readers, so this fits in with them. The settings-file test should add the case `AutoCrop:Int=101`. It should expect the log line "\Event\Image\AutoCrop is 101, which cannot work: 5 is used" and "AutoCrop:Int=5" in the saved file, calling `SearchThresholds` during the read pass.